The viewer tests carry their own fixture for printing through the real spooler. It waits for the cups-pdf printer to produce a PDF, runs pdftotext on it and splits the text into pages. Now the read-me window's printing needs the same checks, and a second copy of that fixture would drift from the first. The helper should live in one shared place so any test can print for real and read back the pages. The hex and text printing tests should keep working exactly as they do now, and still skip when no printer is configured.

Right now this test file defines a `PrintTest` fixture inline. `SetUp` reads `TAVIS_PRINT_OUT` and skips unless that is set and `Printer().Available()`. It maps the Unix output directory to a `Z:` path and records the file names already in it. `PrintedPages()` polls in steps of 100 ms, up to 600 times, for a new `.pdf`. It then waits until the file's last 16 bytes hold `%%EOF` and the size stays put across a 500 ms pause. Next it launches `/usr/bin/pdftotext -layout` as a Unix program through `CreateProcessW` and waits for the `.txt`. It removes the text file, removes the PDF too unless `TAVIS_KEEP_PRINTS` is set, and splits that text on form feeds. Nothing in it depends on the hex or text viewers.

I need this in a new place: a test that prints the read-me document. Copying the fixture would leave two sets of polling limits and cleanup rules to keep in step, so I'd rather move the code. It goes into a shared test header, `tests/PrintedPages.h`, as `testsupport::PrintedPagesTest`, next to the existing `TestSupport` helpers. The class keeps the same members: `SetUp`, `PrintedPages()`, the directory fields and the small `Utf8ToWideTest` widener. Here the fixture name becomes an alias, `using PrintTest = testsupport::PrintedPagesTest;`, so the `TEST_F(PrintTest, …)` bodies don't change. I considered a free function in `TestSupport.h`, but `PrintedPages()` needs the "before" snapshot taken in `SetUp`, so a fixture base class is the better fit.

A few details need care in the shared version. The header must pull in what the body used, which this file may have been supplying itself: `<filesystem>` with its `fs` alias, `<set>`, `<windows.h>`, `framework/Printer.h` for `Printer()`, and `testsupport::ReadFile`. Once the moved code no longer uses them, `<set>` and possibly other includes here can go, but that needs a check against what the remaining tests use. The header is probably included in more than one test file and linked into one binary. So the class has to be inline-defined and free of non-inline globals, and it must not leak a namespace alias that clashes with each file's own `namespace fs`.

The behaviour must move over unchanged. A job that never makes a PDF still returns an empty vector, so tests can assert on page counts. The trailing text after the last form feed is still dropped, as it is now. The skip message still points at `tests/cups-session`. Other code is moving at the same time: the text window's print path is moving to a shared rich-text printing routine, and the zip test builder is moving to a kit header. Neither affects this fixture, but the hex and text print tests here should be rerun against the new text path.

As for tests, the existing `HexListingPagesAndHeaders` and the text-print cases become the regression check for the move. Their page counts and header lines must come out the same through the shared fixture. The new read-me printing test will be the second user: it gets pages back and checks that each non-blank line of the view reaches the paper. On a machine without the CUPS session, all of them must still skip rather than fail.